Cascaded windows are measured against the wrong limits. For MDI children, the right-edge pull-back uses the MDI area's viewport width rather than the screen's. ScreenSize also reports the available area instead of the full screen. Both should use the full screen geometry, so MDI child placement follows the screen like other windows.

Today ScreenSize returns the screen's availableGeometry size, which leaves out taskbars and docks. In ShowCascaded, an MDI child takes the previous frame's rectangle moved by six pixels. If its right edge then passes a limit, it is shifted left. That limit is the mdiArea viewport width when there is one and the screen width otherwise. So a child's clamping depends on the frame's size. A frame wider than the screen lets children drift off-screen, and a narrow frame pulls them back too early. I want a single rule: clamp against screen.width() from the full geometry. That removes the viewport branch entirely rather than adding a choice.

The shift keeps its bounds. It moves left by the smaller of r.left() and the overflow plus 8, so the right edge ends 8 pixels inside the screen, or the window stops at x = 0 if it is wider than the screen. There is no vertical correction, so y stays at the previous y plus 6. The test helper Screen() must also switch to geometry(). A new test should use a frame wider than the screen and check three cases: a child inside the screen, one past the right edge, and one wider than the screen.